The camera capture code writes its diagnostics to one process-wide debug log, so callers cannot send or silence a unit's output on their own. The capture filter, the FireWire bus and device, and CameraIO should write only to a log their owner gives them. With no log given, nothing should be written.

Today CameraFilter logs its receive failures by calling the free function app::debugLogLine. That is the shared global sink. The FireWire scan and the device do the same. So a test or a second capture session cannot choose its own sink or silence it. Elsewhere, CameraIO will now take an app::DebugLog, defaulting to an empty one that probably writes nothing, and pass it down. This filter needs to take the log in its constructor and keep it as a member. Then service() can call m_log.write, and the rule of logging each distinct error once, keyed on m_lastError, still holds.

I store a const app::DebugLog by value and do not keep a reference. The filter may outlive whatever it was built from, and FireWireDevice will keep its own copy the same way. The header has to include app/debug_log.h. I still need to check every place that constructs CameraFilter. A test should check that a receive failure shows up in the log that was passed in. It should also check that it does not reach the global log, and that a repeated error code is written only once.